When an application hands one of our card printers a settings record made for a printer of another family, such as an N800's record given to a line-GB printer, the record's private part is taken over as it stands. Pages, film and packet settings that belong to the other family end up in this printer's settings, in the sheet and in its stored default. Only the model number and family are put back afterwards. A foreign record should keep only what means the same on every printer. Records from another model of the same family should still carry their private settings across.

Today MergeDevmode decides whether the caller's private part counts by looking at the signature alone. Once the signature matches, the private settings are taken, and only the model number and family are set back to the target's at the end. The existing test RecordOfAnotherModelKeepsTheTargetsModelAndFamily shows this with a model 53 record on model 9. It expects model 9 and family 3 to survive, but MagStartPosition becomes the caller's 8000. For another model of the same family that is fine. For model 53, which is family 4 while model 9 is family 3, it means settings laid out for another family's pages land on this printer.

The signature only proves the record is this driver's. It does not prove the record was made for this family. So the private part should count only when both the signature matches and w->Private.PrinterFamily equals the target's family. The DM_PAPERSIZE branch already falls back to the target's own card size and image length when the private part is not trusted, so it needs no new logic, just a comment that also covers a record of another family. I don't want to translate private fields between families. Nothing says how one family's film or packet settings map onto another's. Rejecting the whole record is also wrong for the merge, because public fields like copies and orientation mean the same everywhere.

The document sheet does not merge. It takes a driver-shaped record whole, so it needs the same rule in its own form. I'll write TakeDriverRecord. It checks that the record has the driver's sizes and signature, reads the family out of the private bytes, and does nothing when the family differs. Otherwise it copies the record in, puts back this printer's device name and model, and checks the result. For a foreign record this path leaves everything as it was, public fields included. I accept that asymmetry with the merge, and the test should state it outright. I'll add a sheet test too: an N800 record on the GB printer should still show the GB printer's tabs and return family 3, model 9 and the GB driver name, both in the returned record and in the stored default.

I also want both paths to run the stored values through CheckCardSettings at the end, so nothing the pages cannot show gets kept. That changes ShortOldRecordFillsOnlyItsOwnBytes. Its caller's ResolutionX of 0 now comes out as 300, since every record prints at 300 dots per inch. I'll also assert that ModelNumber stays 9 there.

For the edge cases, same family but a different model (7 on 9, both family 3) must keep Sharpness and MagStartPosition. Family 1's model 0 has to be covered in both directions against model 53, and as the caller on model 9. Mixes between families 3 and 4 are covered both ways as well. The device name must stay the target's in every case.

I'll replace the old test with one table, CallersRecordTakesThisPrintersModelAndFamily, running each pair through both the merge and the whole take. Each caller record sets copies 4, landscape orientation, Sharpness -2 and MagStartPosition 1234. After the call, model, family and device name must equal the target's from before. The private part must be byte-identical to the target's previous private part unless the families match. Copies and orientation must be taken by the merge always, and by the whole take only for the same family.